Pictures and button glyphs stored in form files are not loaded: an image's "Picture.Data" and a bit button's "Glyph.Data" binary blocks do not reach the graphic, and saving a form does not write them back. Forms with images or glyphs should load and save their bitmap data so it survives a round trip.

TGraphic already knows how to turn form-file bytes into itself and back through LoadFromFormData and SaveToFormData. Nothing calls them while a form is being streamed, so the filer never registers a "Data" property on the graphic and the hex block is never used. I will override DefineProperties on TGraphic and define a binary property "Data". The reader pulls whatever remains in the stream, guarding against a negative Remaining(), and hands it to LoadFromFormData. The writer streams SaveToFormData, but only when the graphic is not Empty(), so empty graphics stay out of the file. Putting this in the base class, and not in each concrete graphic, keeps every subclass covered, and it probably serves both a glyph and a picture's inner graphic.

The header needs the new override declared. For a picture, the leading class-name byte ("\x07TBitmap") is probably handled by the picture itself, and that still needs a look. A test should load a form with an image and a bit button and check the size of each and a pixel colour of the image. It should then save the form, confirm "Picture.Data = {" and "Glyph.Data = {" reappear, and reload it to compare the pixel again.